In the board simulator, a board that asks again with --ask-again starts its BOOTP requests as soon as it is set going after the disconnect. A real board takes time to restart, so I want that delay to be settable from the command line. It should accept 0 to 10 seconds and default to one second.

At present AskingAgain::Run adds the configured address to the interface right away and then goes on to send requests. Nothing models the restart time between the configurator's disconnect and the board's first request. I am adding a restart time to the plan, in milliseconds and defaulting to 1000. The board options carry the matching value, parsed with ReadSeconds against a 10-second maximum, and StartAskingAgain copies it into the plan. The help text and the list of accepted options need the new flag as well.

In Run I wait until Clock::now() reaches the deadline, sleeping in short 20 ms steps rather than in one sleep. That way a stop request is noticed quickly. A restart time of 0 skips the wait entirely. The tests should pin down the one-second default, the accepted value 0, and the refusal of 11.